Importing a bank statement that is already partly or fully in the books should mark every line already there as a duplicate, and this is not checked today. Earlier imports stored the bank's own text as the payee. The current import stores a cleaned payee and keeps the bank's text in the description. Lines that differ only in the bank's text also need care: two purchases at different stores of one chain, two cheques, two direct debits with the same memo. Whichever way the entries were written, a second import must write nothing new, and a partial import must add only the missing lines.

Today a line counts as a duplicate when the journal holds an entry with the same date, type, amount and payee. `journalKeys` reads those four columns from purselog and counts entries per `dupKey`, so two equal lines need two equal entries. This worked while the import wrote the bank's text straight into the payee. Now the import cleans the payee, so both EFTPOS lines at Woolworths become "WOOLWORTHS", and cheques keep their number ("CHEQUE 1234"). An entry written by an earlier import still holds the raw bank text as payee. It no longer meets a line whose entry payee is the cleaned one, and that line comes up ready and is written a second time.

The payee alone can't decide this any more. I'll have `journalKeys` also read the description and keep, for each date, type and amount, the list of payee and description pairs. `dupKey` itself probably has to stop including the payee. Each line then picks a matching entry from that list.

The bank's text has always gone into the description the same way: the memo, or the payee when there is no memo. So a description equal to that fitted text, together with a payee that is the raw bank payee, the line's entry payee or the cleaned one, is a sure match. An entry whose payee alone equals the bank text is a weaker match. That covers entries typed in or edited since. A line taken as a whole entry compares only payees.

Matching has to give out the sure entries before the weak ones. Otherwise a weak match could take the entry that belongs to the other line of a pair. So `matchLines` runs twice, first at strength 2 and then at 1, and erases each entry it takes so that counting still holds. `loadJournalKeys` has to append lists instead of adding counts. The write path that looks at the journal again inside its transaction probably needs the same matching, and I still need to check it. The header comment on duplicates needs rewriting to describe this.

The edge cases are the pairs. The two Woolworths lines share date, amount and cleaned payee and differ only in store text. The two cheques differ in number. The two direct debits share the memo "MOBILE ACCOUNT 0412", so the description can't separate them and the payee has to. The credit line has a memo, "INV-901". A line with no memo, or with no payee, has only one piece of bank text, and that text alone has to be enough.

The test I'm adding builds a seven-line OFX statement from exactly these pairs. It seeds the books with chosen lines written the way earlier imports wrote them: the bank text upper-cased as payee, the memo or else that text as description, on account 100. There are three rows: nothing seeded, one line of each pair plus the credit, and the other line of each pair. The first session must flag exactly the seeded lines as duplicate and the rest as ready, and write the remainder. With nothing seeded it should also check that the first four payees come out cleaned, with the cheque numbers kept. A second session over the same statement must then show every line as duplicate, tick nothing and write nothing. The books must end at 18 + 7 entries, so nothing was written twice.